The `check` command reports each finding as either "ok" or "FAIL". Some findings are not failures: the card still prints, but the user should look at it. Examples are CSV records read in a doubtful way, such as a lone quote kept as a character or rows whose encoding differs from the rest of the file. There is no way to show these as cautions without counting them as problems. `check` should mark such findings as warnings, distinct from both ok and FAIL, and they must not make the command fail. Its help text should also describe the newer checks for fonts, pictures and records accurately.

Today `run` loops over `report.findings` and prints each one as "%1 %2: %3". The mark is "ok  " when `f.ok` is true and "FAIL" otherwise. It adds one to `problems` for every finding that is not ok, and a nonzero count makes the run fail. A finding can only pass or fail, so a caution that does not stop printing has nowhere to go.

I am giving `preflight::Finding` a `warning` flag and picking the mark in three steps. If `f.ok` is false the mark is "FAIL", whatever the warning flag says. An ok finding with `warning` set prints "warn". Everything else stays "ok  ". The warn mark is four characters, like the other two, so the topic column still lines up. The `problems` count is left as it is, still based only on `f.ok`, so a warning never changes the exit status. I considered making a warning a kind of failure with softer wording, but then scripts that rely on the exit code would break on cards that print fine. The warning flag is probably set inside `preflight::check`, which still needs a look to confirm that the records check raises it for lone quotes and for rows with a different encoding.

The help text in the registration needs updating to match. It should list "warn" as a third mark, explained as "it prints, but look at it", and state that a topic which fails has no "ok" line. That claim should be checked against what `preflight::check` actually emits. The fonts entry should mention font sizes no surface draws. The pictures entry should give the photo limits, 32 MiB and 16 megapixels, found from the file's header without decoding it. The records entry should name the doubtful-read warnings.

Tests should cover several things. A finding with ok and warning both set prints "warn" and leaves the exit code at 0. A finding with ok false and warning set still prints "FAIL" and counts as a problem. Plain ok findings keep the "ok  " mark. A CSV with a lone quote, or with mixed encodings, produces a warn line under the records topic.